The test helper that builds an installed copy of palvex in a scratch area fails whenever the source tree has no data directory, and that takes every test that uses it down too. It should still produce a working install copy when there is no data to bring along.

Right now installCopy creates the app directory and copies the PALVEX_BINARY in as "palvex". It then walks a directory_iterator over PALVEX_SOURCE_DIR plus "/data" and copies each entry next to the binary. When that data directory doesn't exist, the iterator constructor throws a filesystem error. So the helper fails before it ever returns the path, even though the binary copy already worked and the data files are optional.

I'll build the data path once and only walk it when is_directory reports true. Otherwise I skip the loop and still return app / "palvex". A try/catch around the iterator would also avoid the throw, but it would swallow real copy failures too. The explicit check keeps those errors visible. A data path that exists but is a regular file gets skipped as well. A test should pin down that installCopy returns an existing binary path both with and without a data directory, and that files are copied when the directory is present.